When loading fails, the warning box now gives the reason in Japanese. That leaves no way to see the program's original English account of what went wrong. The user should still be able to open the technical English message on request, and headless runs and tests should log it too, so that problems can be diagnosed and reported.

Today `UserPrompts::showFailure` takes only `what` and `reason`. `DialogPrompts` puts `reason` into the message box as its informative text, and the silent and recording prompts print or keep that same string. Once `reason` becomes the user's-language wording of the error, the English message the program produced is lost. So I am adding a fourth parameter, `details`, to the interface and to `DialogPrompts`. In the real dialog it goes into the box's detailed text, which the user opens on request. I set it only when it differs from `reason`, so an untranslated message does not show up twice. I prefer this to packing both texts into `reason`, because that would crowd the box and make tests match on mixed strings.

Every implementer has to follow. The two silent prompts log `details`, since English is what belongs in logs. The recording prompts used by tests keep all three fields. The frame's `showFailure` must pass both the translated and the English text. Tests should pin the Japanese reason and check that `details` carries the English account.